Several Qt test files do not match the project's automatic formatter. Running it produces a whitespace-only diff in the QTest data tables: continuation alignment, line breaks in long newRow chains, and adjacent string literals. The test sources should be brought to formatter-clean form, with no behavior change, so later changes show only real edits.

In this file the parsing data table has two spots that differ from what the formatter produces. The continuation line of the "größter wert" row has its `<<` one column too far right. The "zu groß durch rundung" row is wrapped after `qint64(0)`, with a dangling `<< false`. That row should instead break right after the newRow call and carry the whole chain on one indented line. The data is unchanged: same strings, the `std::numeric_limits<qint64>::max()` expectation, the same bools and zeros. So the parsing tests test exactly what they did before.

The other test files get the same treatment. Long newRow chains are rewrapped, concatenated byte and string literals go one per line, a stray blank line goes, and a long QFile call gets broken. I avoid hand-tuning beyond the formatter's output, since that would just drift again. No new test is needed. The check is that the suites still compile and pass, and that rerunning the formatter leaves these files untouched.